The app-level benchmarks each carry their own copy of the same support code: signing in with an email and password to get an account, reading peak and resident memory, taking the median of several timed runs, seeding a test folder with many items, and counting concurrent storage reads through a wrapping transport. These copies drift and make every new benchmark longer than it should be. I want the folder-loading benchmark, and its siblings, to share one set of these helpers. Their measurements and printed output should stay the same as before.

Right now the folder benchmark does everything itself. It builds an anonymous `vemlo::Vemlo` and calls `entrar`, then pulls the account out of the `RespuestaEntrar::Lista` variant. It reads peak memory with `getrusage` and resident memory from `/proc/self/statm`. `medianaMs` times `kRondas` runs and picks the middle one with `nth_element`. `sembrar` creates a folder named after the pid and fills it using `kHilos` threads: every twentieth index becomes a subfolder, and every other index becomes an empty file with one of four extensions. The thumbnails benchmark repeats the sign-in and `picoMiB` almost word for word, and it also holds a counting transport. That duplication is the whole problem. Nothing here measures wrongly today, but each copy has to be kept in step with the others by hand.

I plan to move the helpers into one header shared by the app benchmarks, under a `vemlo::bench` namespace. That is better than having one benchmark include the other's translation unit or grow a small local library. Each benchmark then says only what it measures. In this file, `using namespace vemlo::bench` keeps the call sites short: `entrar(argv[1], argv[2], argv[3])`, `residenteMiB()`, and the seeding call. The thumbnails file qualifies the names instead, and either style is fine. The folder seeder gets a more specific shared name, `sembrarCarpeta`, because "seed" alone says little once it lives next to other helpers.

`medianaMs` needs one real decision. Its round count was a file constant. A shared version should not assume nine, so it takes the count as its first argument. The folder benchmark keeps `kRondas` locally and passes it at each of the three call sites: the raw answer, the model plus first screen, and the full load through the state. The median logic has to stay exactly as it is, including indexing at `rondas / 2`, so that the numbers printed here stay comparable with earlier runs. With an odd count like nine that index is the true middle value. I won't change how even counts are handled.

`kHilos` leaves this file along with the seeder. The threaded creation, the pid-based names for the folder and the temporary empty file, and the cleanup of that temp file all go with it into the shared code. That lets the `unistd`, `sys/resource`, `fstream`, `thread`, `chrono` and `algorithm` includes go, and `vemlo/subida.h` as well. The code still calls `vemlo::TransporteCurl::compartido()`, so the shared header probably has to bring in the curl transport, since I'm dropping that include here. I should confirm this at build time rather than assume it. `kFilasVisibles` and `primeraPantalla` stay local, because they are specific to this benchmark.

On the thumbnails side, the counting transport becomes shared too. It takes the URL fragment it counts, `"/almacen/"`, as a constructor argument instead of hard-coding it, so another benchmark could count different requests. That side keeps its own `Reloj` and `desde`, because it times in seconds rather than taking medians.

There isn't much for a unit test to pin down, since these are benchmarks. What matters is that both benchmarks build and run against a live service, and that they print the same keys as before ("respuesta_ms", "modelo_ms", "carpeta_ms", and the memory lines) with values in the usual range. The seeded folder should still hold the requested number of items, with the same mix of folders and file types.